Today a PNG whose header claims a size over the allowed limits is simply reported as a failed decode. Callers cannot tell that apart from a corrupt or truncated file, and nothing is logged. The wanted behaviour is that an oversized PNG gets its own outcome, is logged with its byte count and claimed dimensions, and is still refused before any pixel memory is allocated. Decoding should report this outcome the same way across the other formats, so callers can tell users "too large" instead of "broken."

Right now DecodePng returns bool. After png_image_begin_read_from_memory it calls SizeAllowed on the header's width and height, frees the png_image and returns false if they are out of range. Only then does it call Image::Allocate. Any problem at all, whether bad header, size over the limit, failed allocation or failed png_image_finish_read, comes out as the same false. Because the shared decoder is moving to a DecodeResult carrying a DecodeStatus, PNG has to return the same type. It should report OverBound when the size is too large and Unreadable (the default-constructed result) otherwise.

Rather than keep a separate SizeAllowed call, I'll use AllocatePicture. It runs CheckPictureSize against the picture bounds, logs "PNG" with the input byte count, and allocates only when the size passes. That keeps the check ahead of any allocation, puts one log message in one place, and matches what the JPEG path now does. libpng gives width and height as png_uint_32, so casting straight to int could wrap a huge value to a negative one. CheckPictureSize treats a side of zero or below as Unreadable rather than OverBound. I'll clamp each side to INT32_MAX first so a huge claim stays large and is reported as over the bound. Every early exit after begin_read still has to call png_image_free, and a non-Decoded status from AllocatePicture is passed back as is.

Tests should cover a small valid PNG decoding to Decoded with the format set, a header claiming a width over the picture bound coming back as OverBound rather than Unreadable, a truncated stream giving Unreadable, and, probably, that out is reset to an empty Image by DecodeImage on any failure.